The settings form's ERP link button calls the desk's ERP link settings form directly. This makes the shell-level settings form depend on the desk, which sits above it. The shell should no longer reach up into the desk, and the button should still open the ERP link settings in the full application.

Right now TFFormSet's source includes desk/ULinkErpSet.h, and scGPButton3Click calls ShowLinkErpSet(this) directly. That ties the shell settings form to a desk form, which breaks the layering. The comment above the handler still says the button does nothing until the ERP forms arrive, and that no longer matches the call beneath it. I'll invert the dependency. The settings header gets a std::function-based opener type taking the owner widget, plus a setter. The source keeps the opener in a file-local variable, and the button calls it only if one is set. The composition root, ProgramObjects, already includes desk headers, so it registers &ShowLinkErpSet at construction.

A virtual interface or a Qt signal would also work. A single std::function mirrors the existing "comes with the desk" pattern and stays minimal. If no opener is installed, for example in shell-only builds or tests, the click must be a no-op. A test should pin down both cases: a click with no opener does nothing, and a click after setting an opener invokes it once with the form as owner.